The example-spectrum screenshot test saves images of the finished pages only. It never captures the zones list before the final run. The documentation needs a picture of the zones page with the first peak above 200 selected. When a screenshot directory is set, the test should also save that intermediate view.

Right now exampleSpectrumGoesThroughEveryPage looks for firstPeak, the first row in the zones list whose first comma-separated field is greater than 200. It calls f.finalRun(firstPeak) straight away. The screenshot directory is read from ORVELO_SCREENSHOT_DIR only later, just before the loop that selects each tab and grabs it. That means the only images come after the run has finished, and the state where a zone is chosen is never saved.

I plan to move the read of `out` up to just after firstPeak is found. Then I select that row in `zones`, switch pageControl() to index 2, which is probably the zones page, wait briefly with qWait(30) so it repaints, and save the grab as "zones.png" only when `out` is not empty. The later tab loop then uses the same `out`. Two things need a look. If finalRun depends on the current row or the current tab, selecting the row and switching tabs could change what it does. Also, index 2 is a hard-coded position, so it should be checked against the actual tab order. The test should still pass with the variable unset and should still report no errors.